Today nothing records whether a call to CommonFacilityWriter::WriteToQuillet actually updated a bench SampleTest row. The call only returns success or failure. We want each call to record whether a sample write happened, so that run tracking can say if an import touched Quillet.

WriteToQuillet opens the connection and resolves the audit user and the person ID. On the path where it has a test_id, it updates the SampleTest row, logs "SampleTest … updated", and returns true. It also returns true when no update happens, so the return value can't separate "wrote a sample" from "had nothing to write". The new run recorder in the import command probably wants that distinction. I'll keep a member flag, PerformedBenchSampleWrite, rather than change the bool return, because callers already read the return as success or failure.

I reset the flag as the first statement inside the try, so an earlier call can't leak into this one. I set it only after the update and LogActivity succeed. A throw partway through then leaves it false. The flag probably needs declaring in the class header, and whatever reads it still needs checking. Tests should cover three cases: an update sets the flag, a call with nothing to write leaves it false, and a second call after a write clears it.